When the JSON analysis runs on a script where some item's text has a lexer error, that item still feeds the catalog used for resolution. Every other path that builds a catalog leaves such items out. The JSON analysis should do the same, so resolution results agree across paths. The item's diagnostics should still be reported once, together with the lexer's.

In analyze_json_into, the ScriptResolver is built from text, split.items and statement_of_item. It passes every parsed statement to build_catalog_from_parsed with no regard for lexer diagnostics. An item whose text held a lexer error can therefore still contribute objects to the catalog. The other catalog-building paths exclude those items, so this path resolves against a different catalog. The flags have to be computed before split.tokens is swapped away, since held_lexer_errors probably needs the token list. That means working them out right after the parsed statements are indexed. When split.diagnostics is empty, no item can hold a lexer error, so I skip the per-item scan and pass an empty span.

I could null out statement_of_item entries here. But the resolver also reads those statements afterwards to register package specifications, so that would change more than the catalog. Instead I give ScriptResolver an optional span of per-item flags, defaulting to empty so other callers don't change. It nulls only the statements it hands to the catalog. A non-empty span whose length differs from the statement count is a caller bug and should stop. I hold the flags in a unique_ptr<bool[]>, because vector<bool> can't yield a span of bool. A test should pin down three things: a script whose lexer-error item creates an object leaves that object out of the JSON path's catalog; its diagnostics appear once; a clean script behaves as before.